Closing the manual window silently loses a page's text when the database refuses to save it. The text should stay on screen unless the user agrees to discard it. Separately, a stored window position or size that lies off-screen or is too large should be pulled back onto the screen the window opens on.

Today FormClose posts the page inside a try/catch that swallows everything. If a trigger or constraint refuses the text, the window still closes and everything typed since the last save is gone, with no message. I want the post to go through Guarded, so the refusal's reason is shown. Then I ask whether to give the text up. If the answer is no, FormClose returns false and done() resets m_closed and returns without calling QDialog::done, so the window stays open. If the answer is yes, I cancel the edit and save the geometry as before. Because of that, FormClose has to return bool, and the question needs a static accessor so a test can compare it exactly.

Geometry is loaded as-is today, so a file with values like 100000 or -300 puts the window off-screen. I'll fit the stored values to the available area of the screen under the window's stored centre. If no screen is there, I fall back to the parent's screen, then the primary screen. The minimum size counts the frame. Computing the centre can overflow with extreme ints, so I do it in 64-bit and clamp. Tests should pin down that the question is asked after the error, that the text survives a "no", and that a huge stored geometry fills the area and is written back that way.